The updated-withholding calculation keeps its own copies of rules the rest of the withholding code also needs. It has a private four-bracket tax table that restates the annual scale. Its query for withholdings already made earlier in the year is almost a copy of the one in the final calculation, but the two differ in small ways: one trims the NIT, and only one checks for an empty sum. Its whole-year test also lives here. The updated calculation should use the shared annual scale and a single shared way of summing earlier withholdings, so the two calculations cannot drift apart. Results must not change.

Today impuesto_escala_actualizada reads a local kTramos array. Each entry holds an upper bound, the bound below it, a fixed amount and a rate as a fraction. Any income up to 65000 goes straight to 0.15 times x. Higher incomes walk the remaining brackets and stop at the first one whose upper bound covers them, or at the last one. The comment says this is the annual scale again with a different bound layout. EscalaAnual.h is already included by the final calculation, so the shared kTramosEscalaAnual exists. Keeping a second hand-typed copy means a change to the scale can reach one calculation and miss the other.

I want to loop over kTramosEscalaAnual and return (x − desde) × tasa/100 + importe_fijo for the first bracket where x > desde. The strict comparison keeps the old rule that a bound belongs to the bracket below it, so x = 65000 still falls in the lowest bracket. That only works if the shared table runs from the highest bracket down. I believe it does, but I need to check before relying on it. The rate there is a percentage, which is why I divide by 100. The fallback returns back().tasa/100 × x. If the lowest bracket is the 15% one starting at zero, that fallback covers zero and negative incomes the same way the old first branch did. I also need to check that the shared fixed amounts match 9750, 32750 and 61500 at the bounds the old array used. Otherwise the result changes. Tests should compare values at 65000, at 180000, just above each, at 295000, and at zero against known figures.

suma_retenciones opens the year's database and sums retencion_mensual for the subject, the current agent and months before mes. It returns 0 when the sum is null or the query fails. suma_retenciones_definitiva does the same, except it trims the NIT and does not check for null. I route both through one shared helper, suma_plan_antes_de. The final calculation keeps its trim at the call site, so its input stays the same. The helper must keep returning 0 for no rows, a null sum and a database error. Otherwise a first month, or a missing year file, would start failing where it used to quietly give zero. A test should cover the first month with nothing before it and a month with earlier rows from a different agent that must not be counted.

The two es_anio_completo overloads also leave this file, along with their declarations in the header. The header now includes PeriodoSujeto.h, which is probably where the shared version lives, together with the capping of an end date to the period's last day. With that gone, the fin_acotado helper goes too. Every caller of the old overloads needs a check that it resolves to the shared one with the same meaning: start on 1 January, an end on or after the period's end, or no end and a start in an earlier year. borra_actualizada_en is also going away elsewhere, and I need to check that nothing still calls it.

These tests should pin the tax amounts at the bracket edges, the withholding sums in the empty, error and filtered cases, and the whole-year decision for each of its three ways of being true.